BillWindow carries a set of grid cell setters that nothing calls anymore: setters for the part, detail, estimate GJ, estimate detail, reason list and same-code grids, plus the getter for the same-code grid. They make the window's surface look wider than it is and invite new code to write into grids by column name. Remove them. Keep the getters that are still in use so that reading cells behaves exactly as it does today.

Right now BillWindow wraps each of its grids with small accessors. There are GetPartCell and SetPartCell on advcg_BidPart, the same pair for advcg_BidDetail, null-guarded pairs for advcg_EstimateGJ and advcg_BidDetail_Est, a setter for agrd_Resonpaper, and a getter and setter for agrd_SameCode. The guarded getters return tv::grid::kMissingColumnText when their grid is absent. As I understand the current code, the Set* wrappers and GetSameCodeCell have no remaining callers, probably because writes now go through the grids or other paths directly. I still need to grep the whole project to confirm that, including tests and any scripting or reflection hooks that might look these names up.

I am removing them rather than marking them deprecated or keeping them "for symmetry". Dead writers on a window class are an easy place to add new edits that skip whatever the grid itself does on setCell. The getters GetPartCell, GetDetailCell, GetEstimateGJCell and GetEstDetailCell stay, the last two each with its current null guard, so read behaviour does not change.

The matching declarations in the BillWindow header have to go too, otherwise they become undefined members that would fail only at link time if someone calls them. If any mock or test subclass overrides them, it needs the same trim. There is no new behaviour to test. A clean build and link, plus the existing tests that read cells through the remaining getters, are enough, and I would check that the missing-grid cases still return kMissingColumnText.